Making a folder, or setting a file's or folder's attributes or times, can still act outside the destination tree. The path is walked and its folders are held, but a folder on the way can be exchanged for a link afterwards (wine lets a held folder be renamed). The new folder then appears elsewhere, or another object's attributes or times are changed. A folder made in the wrong place should be taken back and reported as a failure, and nothing outside should be touched. Setting attributes should also keep working on systems older than Vista.

Today create_folder builds a win32::Beneath for the name and, if the walk succeeded, calls CreateDirectoryW or CreateDirectoryA. On success it applies the attributes. set_folder_times and set_file_attributes open the object through win32::open_for_attributes and refuse only when it is itself a reparse point or its attributes cannot be read. None of these checks where the object really lies. The walk pins each folder by handle, but the final operation still goes by name. If a pinned folder is renamed and a link put in its place, the name resolves through the link. Also, set_file_attributes calls SetFileInformationByHandle directly, which does not exist before Vista.

The reliable check is on the object that was actually reached, not on the path beforehand. Checking the path again before acting would leave the same window open. So I use at.holds(h), which compares the final path of the handle with the last folder of the walk. For the two setters this is one more condition next to the reparse-point test. For create_folder I have to open what was just made. I open it with FILE_READ_ATTRIBUTES | DELETE, full sharing, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. If holds says no, I remove it with win32::delete_by_handle. I set ERROR_CANT_RESOLVE_FILENAME and return 1, so the caller sees a failure and no attributes are applied. Deleting is fine here because CreateDirectory succeeds only when it made a new folder, so an existing folder is never removed this way. I do this only when os::uses_wide_api() is true, because the walk pins folders only then.

Edge cases: if that reopen fails, the folder counts as made, as it does today. holds returns true when the system cannot give final paths, so on older systems the checks change nothing. That matches the way the walk already behaves there.

For the older systems, the direct call goes through win32::set_information. It looks the function up at runtime and reports ERROR_CALL_NOT_IMPLEMENTED when it is missing. In that case set_file_attributes falls back to SetFileAttributesW on at.path(), by name, while the walk's folders are still held. That is the best the old API offers. The file-creation code elsewhere gets the same treatment. It opens without truncating and truncates only after holds agrees, and it deletes a file it made in the wrong place. Beneath::pin also pins the base folder so there is something to compare against. I should check that every other caller of pin passes the new argument.

Tests should swap a folder on the way for a junction after the walk and then create a folder beneath it. The call should fail with ERROR_CANT_RESOLVE_FILENAME, and nothing should remain at the junction's target. Setting attributes or times through such a swapped path should leave the outside object unchanged. The plain cases should still work: creating a folder in the current folder, at a drive root, and with trailing separators. Where the API is missing, setting attributes should go through the by-name route.